Each success is recorded in the send list's INI file by reading the ";"-separated successes key and then rewriting the section, so the file is opened and parsed more than once per success. I want a single read-and-write append that gives the same trimmed result and leaves the other sections untouched.

Today, adding successes to the list means calling ReadIniString to get the current value, joining the new numbers onto it, and handing the result to WriteIniSection with mode "1". Each of those calls opens and parses the file separately. I want one routine next to WriteIniValue and EraseIniEntry that does the same work in one pass. It opens a single DataIni and reads the key. It adds a ';' only when the existing value is not empty, appends the items, erases the section so the key ends up in a section of its own, and writes Trim of the joined string. It returns Flush() && ok, the same way its neighbours do.

Trim applies only to the ends of the joined string, so spaces inside items stay. The call sites that update the successes list probably need switching over, but I still need to check them. The test should append " 1" and then "2;3 " and expect "1;2;3". It should also check that a separate SMSNo section written with mode "0" still reads "1;2;3;".